The machine stores the program's file calls in a shared list that is switched on by a flag. A reader such as the manifest-line reader has to swap that list out and back to keep the caller's record untouched. Callers should instead be told each call's outcome as it returns, so their records stay their own and nested reads cannot disturb them.

Today Machine keeps `fileCalls` and `recordFileCalls`, and `RecordFileCall` appends to that list when the flag is on. Every harness shares that one vector. So ReadManifestLines has to swap the caller's vector out, turn recording on, and then restore both afterwards. The restart test has to check that `recordFileCalls` is still true after RestartWindows runs. That is fragile. I'd rather give `callObserver` two hooks, `entered` for what `Enter` already reports and `returned` for a finished FileCall. `FileCallReturned` fires only when `innerDepth_` is zero, so Windows' own inner work is never told as the program's. A small FileCallRecord can then hang onto the hook for anyone who wants a list.

In this test I replace the flag with a local vector fed by `callObserver.returned`. RestartWindows is Windows' work, so nothing should be told. The test pins down that `told` stays empty, the countdown counts nothing, and the section is still carried out. The old check that the flag survives no longer means anything, so it goes.